On the masterpoint scale screen, the "Print Zeltan Scale GP Rank Awards" and "Print Special Awards" buttons only show a message saying that printing is not yet available. The director should instead get the list of awards for the grid as typed, for the number of full tables he names, in the grid viewer.

Right now cmdPrintAwards_Click checks the grid and asks for the full tables. It then applies the form to a copy of the event and calls ShowScaleAwards, which only raises a "not yet available" MsgBox. I want to move the whole path into a testable function in the form module. That function checks the grid first and shows its fault without asking anything. It then asks for the tables, applies the form, and clears MPNumTables so the override cannot win over the tables just named. It builds the table with ScaleAwardsFlex and shows each warning that comes back. If only the title and heading rows are left, it reports "No Awards have been set". The click handler then just hands the result to frmFlex::ShowTable. The boards come from the event's range, or from its first component that has one, and fall back to 24.

The module test should pin down the award count and values and the "3 tables" heading. It should also check that nothing is stored, that a faulty grid shows its message before any question is asked, and that an empty grid ends with the no-awards message. The form test should fill in the special grid, answer 2, and check that frmFlex opens with a title and that no message appears.